Today the live-sync engine drops every edit that comes back from the server under our own device name and an already-sent version. That is wrong when a peer legitimately shares our device name. An edit that carries a merge key naming its characters should still be applied. Otherwise such a peer's changes are silently lost.

The engine's echo filter compares the device name and version of an incoming edit with what we sent. On a match it treats the edit as our own message handed back and drops it. The existing test already shows this: the same version from another device gets through, and the order list grows to one entry, LiveOrder::Same. The trouble is that the filter sees only the device name and version. An edit with a `merge` object (an epoch) identifies its characters itself, so its effect can be checked without relying on the echo guess. Some peer may share our name, so dropping such an edit loses real changes.

My approach is to skip the echo drop whenever the decoded message has a merge object. The message decoder already keeps `merge` only when it is a JSON object, so a bare number there does not count. I do not want to relax the name check in general, because plain echoes must still be dropped. In the test I feed a raw edit frame under "devA", v 1, with empty ops and a merge epoch, and expect the order count to reach 2.